The socket library's sources follow two member-naming styles. Some classes, such as the socket collection, mark private members with a trailing underscore, while the project convention is an "m" prefix. Header locations have also drifted: the debug log helper and the socket error helpers are included from a directory that no longer matches where they belong. The collection file should use the project's member-naming convention and include those helpers from their current locations. Behaviour must stay exactly as it is. The goal is a consistent codebase that keeps building after the header move.

The socket collection class, TAVSockets, keeps its storage behind a pointer to an Items structure, held in a private member named items_. Every operation goes through that pointer to the keyed list it owns. That includes Count, At, CheckedPosition, Add, Clear, Contains, IsValidIndex, IsValidKey, NewEnum, RemoveAt, Remove, WriteProperties and ReadProperties, as well as the constructor, which builds it with make_unique. The file also includes DebugLog.hpp and SockErrors.hpp from a "core" directory.

Two things need to change. First, the trailing-underscore member style does not match the "m" prefix convention, so items_ becomes mItems. Because the member is declared in the class header, that declaration has to be renamed too. The nested const_iterator in the header uses owner_ and position_ for the same reason and should become mOwner and mPosition. Second, the two helpers are included from core/, and the intent is to include the log helper from platform/ and the error helper from base/. The other includes, platform/Diagnostics.hpp and platform/KeyedList.hpp, already live in platform/.

I am doing this as a plain, mechanical rename rather than something more ambitious. I could add an accessor that returns the list and route everything through it, or flatten Items into the class. Either would touch semantics and the pimpl layout for no gain. The rename keeps each expression identical apart from the identifier, so the logic of bounds checks, key lookups, duplicate-key raising and enumeration stays exactly as it is. In particular, CheckedPosition still raises kErrInvalidParameter if either the non-empty check or the index-or-key check fails. It still resolves a string Index through PositionOfKey and otherwise uses AsLong. ReadProperties still adds only values that convert to TAVSocket and reports the rest.

There are edge cases to respect even in a rename. The const_iterator's equality compares both the owner pointer and the position, and begin and end still use positions 1 and Count() + 1. Those have to keep working after the member rename. Any friend class, accessor class or test that reaches into items_ or the iterator's fields directly would break and probably needs a look. The same trailing-underscore style likely exists in other classes, such as host info, protocol info and the value store. Those sources likely need the same treatment so the codebase ends up consistent.

The include move is the riskier part. If the two headers are not actually at platform/DebugLog.hpp and base/SockErrors.hpp, the build fails right away. Every other file that includes them from core/ must be updated together, including the message framer, the socket send code and the TCP socket manager sources. The build configuration's include paths also need checking so that base/ resolves.

For tests, behaviour should be unchanged, so the existing collection tests are the main guard. I would check that they still pass: adding with a duplicate key raises, adding a null item raises the invalid-parameter error, and removal by key and by index both work. I would also check that NewEnum and range iteration return items in insertion order, and that a WriteProperties then ReadProperties round trip restores the same count. A clean full build confirms that no stale core/ includes or old member names remain.